The QtEventLoop tests are longer than they need to be. The cross-thread ordering check compares each of the 100 recorded values against its index. The timer behaviour is split across two tests that each build a loop and each sit in a fixed wait. I want a leaner file that still proves the same things: posted tasks run on the loop thread in posting order, a one-shot timer fires once, a repeating timer fires until invalidated, and a timer that is invalidated or whose handle is dropped never fires.

The ordering test posts 100 tasks from a separate thread and waits up to 5000 ms for all of them. It checks that none ran off the loop thread, then loops over every index and asserts that `ran[i] == i`. Once `ran.size() == 100` is known, checking that `ran` is sorted says the same thing about order in one line. It is slightly weaker, because it would also accept duplicates or skipped values. Since the poster pushes each index once, I accept that trade. `std::is_sorted` lives in `<algorithm>`, so I need to check that the header is already pulled in. `QCoreApplication` no longer seems used here, so its include can probably go.

The timer tests are the bigger cost. One test waits for `repeated == 3 && once == 1` and then calls `QTest::qWait(60)` to show nothing fires again. A second test builds another loop, schedules two 0.01 s timers (one invalidated at once, one whose `TimerHandle` dies at the end of a scope), and waits another 60 ms to show neither fired. The cancelled timers use the same 0.01 s delay as the live ones. So I can schedule them on the same loop and let the existing wait cover them. By the time the repeating timer has fired three times and another 60 ms have passed, a cancelled timer that leaked would have run. One `cancelledFired` flag, shared by both cancelled timers, is enough, because either one setting it is a failure.

The merged test should still pin down that the repeating timer stops at exactly 3 when it invalidates itself from inside its own block, that the one-shot timer stays at 1, and that `cancelledFired` stays false. I rename the test so its name covers the cancellation case it now absorbs.